The sprite-group manager can only be built around a sprite-services object that someone else owns, so callers who just want groups drawn through the model manager must create and keep services alive on their own. Templates made by NewSpriteGroup are said to be unregistered, but it is not settled that their models also stay out of the managers' tables. The resource registry needs that to build templates on the loading thread. Both should be possible directly.

Today the manager holds a raw SpriteServices pointer and requires it to outlive the manager and every group. NewSpriteGroup builds an unregistered template, and CreateSpriteGroup currently just calls it and then adds the group to groups_. Because both go through the same constructor, the group cannot tell whether it is a template. That means a template's model may get registered with the model manager from whatever thread made it. Particle-system templates and the data registry want to build on the loading thread while the main thread owns the tables. So SpriteGroup gets a trailing flag: false from NewSpriteGroup, true from CreateSpriteGroup. I'll document that a template's model is not registered either.

For ownership, I'll add a constructor taking a MessageManager and a ModelManager. It makes a ModelSpriteServices held in a unique_ptr and points services_ at it. I won't make callers wrap services themselves. The unique_ptr must be declared before services_ so the initializer order is right. The existing services constructor stays, leaving the unique_ptr empty. The ModelManager must outlive the manager and its groups. Tests should check that a NewSpriteGroup template registers nothing, and that a created group registers its model.